The five-digit display control depends on the main program's model layer for its decimal separator and pulls event pumping from a controls-local header. That ties a reusable control to the application. It should take the separator and event pumping from the platform layer, drawing exactly as before.

Today PellarosDisplay::TextValue reads KivoGlobals::DecimalSeparator from the model layer, and the file includes a controls-local LetEventsRun header. TextValue copies the text and separator into locals, because events run during the call and a nested call must not disturb this one. So a widget in the controls layer reaches up into the main program's globals just to learn one string. With the separator now living in the platform's basic module as kivo::basic::programDecimalSeparator, and letEventsRun living in the desktop platform module, the display can depend on the platform alone. Those moves probably take place in other files.

I swap the includes and add a using declaration for kivo::desktop::letEventsRun, so the call sites inside the class keep their short name. The separator is still copied into a local before fitting and drawing.

The header comment naming the separator has to say the new name. Every other user of LetEventsRun moves too. The LetEventsRun test probably belongs with the platform tests now. The display tests should set programDecimalSeparator and check that the drawn positions follow it, including while a hook is installed.